The FX mixer spec builder and the volume mixer's channel and header update paths walk rack strips and change UI state. Nothing catches a call from the wrong thread. Debug builds should fail loudly when these run off the message thread, so misuse is found early and not as rare races.

fxMixerSpecsFor takes a RackEngine and a list of strip ids. It walks the rack's strips in order, collects RackEngine::Strip pointers and builds VolumeMixer::Spec entries. Its output feeds VolumeMixer::setChannels, which sets label text and rebuilds channel components. selectChannel, setHeader and refreshChannels also touch component state. Today none of these functions states or checks which thread it expects. A caller on an audio or background thread would read strip state and mutate JUCE components with no warning. That is probably fine only by luck.

The project seems to already have a message-thread assertion in app/ThreadChecks.h, so I'll include it and put BRENVIK_ASSERT_MESSAGE_THREAD at the top of each entry point. I prefer this to adding locks: these functions are UI-side by design, and an assertion documents that and costs nothing in release. I'm assuming here that the macro compiles out in release, which still needs a look. I should also check that no existing caller reaches these from a timer thread or at startup before the message thread is set up. A debug test should call these on the message thread and expect no assertion.